The same "overwrite a secret buffer, then empty it" step is written out separately in the keystore, the security settings, the account manager and the private-file helper. Other places (password change, settings store, wallet account) call OpenSSL's cleanse directly. The copies do not behave the same: some clear the buffer afterwards and some do not, and one uses a hand-written volatile loop instead of OpenSSL. The wallet should have one shared way to wipe secret bytes, so that every secret is wiped the same way and a fix only has to be made once.

In this file a local `wipe(QByteArray&)` runs `OPENSSL_cleanse` over the bytes when the array is not empty, then clears it. `WipedBytes`, `deriveKey`, `decryptAES256GCM` and `unlock` all use it. `copyWhole` and `atomicWrite` call `PrivateFile::wipe` instead, which zeroes through a volatile pointer in a loop. So one file has two wiping routines, and elsewhere there are identical local copies in `WalletSecuritySettings` and `AccountManager`. `WalletEngine`, `SettingsStore` and `WalletAccount` call `OPENSSL_cleanse` on `data()` directly, and apart from `clearSecrets` leave the array its original length. The cause is plain duplication. It has already drifted, and each copy is one more place a change can be missed.

I will add one helper in core, `SecretWipe::wipe(QByteArray&)`, and point every call site at it. I will not just promote `PrivateFile::wipe`, because wiping has nothing to do with file permissions. Its comment also assumes the buffer came from a file and is not shared, which does not hold for verifiers or hex copies of keys. I plan to base the helper on `OPENSSL_cleanse` plus `clear()`, matching the local copies, and drop `PrivateFile::wipe` entirely. Since `PrivateFile` is moving to core in the same step, this file and `WalletEngine` need their include switched to `core/PrivateFile.h`.

One edge case is a shared buffer. `data()` detaches an implicitly shared `QByteArray`, so only this copy is overwritten. That is what `WalletAccount::clearSecrets` relies on, and the deep copy in `decryptAES256GCM` exists for the same reason, so the helper must keep that behaviour and not skip the detach. Another is that the call sites that used `OPENSSL_cleanse` directly now also get an emptied array. In `changePassword`, `storeTransferPassword` and `toSecretJson` the value has already been used, so that looks harmless, but I should check that nothing reads these arrays after the wipe. `clearSecrets` keeps its own `clear()`, which becomes redundant. An empty array must still be a no-op. The `openssl/crypto.h` includes stay where `CRYPTO_memcmp` or other OpenSSL calls still need them.

A test should check that after `wipe` a non-empty array is empty, and that an empty array stays empty without error. It should also check that wiping one copy of a shared array leaves the other copy's contents unchanged. The existing keystore round trip (encrypt, unlock with the right and wrong password) and the transfer-password verify path should still pass unchanged.